The test that checks every name the product scheme uses gives false "names no object" errors. Commands and state switches resolve from the view they belong to, not from the object itself. Values containing '=' are also taken for object paths. The test should flag only names that really resolve nowhere.

Right now the test treats an attribute value as a path when it starts with "ui.", "shared::" or '^' and contains no space or semicolon. It also treats certain named reference attributes as paths, whatever their form. For each of these it calls o->findObject, and it reports an error if that returns nullptr. Two kinds of values trip this check wrongly. First, assignment-like values such as ones containing '=' pass the path heuristic even though they are not object names. Second, commands and state switches live on a child object but are resolved from the view they belong to, so looking them up on the child fails.

I'll widen the exclusion to find_first_of(" ;=") so that '=' joins space and ';' as a disqualifier. If the lookup on o fails, I'll retry on o->parent, guarding against a null parent, and report only when both lookups fail. I'm keeping the fallback to the single direct parent rather than walking every ancestor, so a genuinely misspelled name far from its view still gets reported. I also build the CString once and reuse it for both lookups. The test should still pass cleanly with no logged errors, and it should still catch names that resolve from neither the object nor its parent.